When a JSON tree is rendered, double values fall through to the generic case and are written using the node's string form. That form doesn't match what the standalone double formatting produces. An integral double may lose its ".0" and read back as an integer. Non-finite values may not come out as null. Rendered documents should write doubles the same way the single-value formatter does: shortest round-trip text, with the kind kept visible, and null for NaN or infinity. Without that, round trips change types and can produce invalid JSON.

Right now `doubleText` is the only place that formats a double properly. It returns "null" for non-finite values. Otherwise it uses `std::to_chars` for the shortest representation and appends ".0" when the text has no '.', 'e' or 'E', so the value still reads back as a double. `renderNode`, which writes tree nodes directly into the output QString, has special cases such as integers going through `to_chars` into a stack buffer. Doubles have no case of their own and hit the default branch, `mNode.AsString()`, whose formatting I can't assume follows these rules.

I want the formatting logic in one place, shared by both callers. I don't want `renderNode` to call `doubleText`, because that would allocate a temporary QString for every double node. The integer path already avoids that by appending a `QLatin1String` view over a stack buffer. So I'll move the core into a helper that writes characters into a caller-supplied buffer of at least 64 bytes and returns the length. `doubleText` then wraps that result in a QString, and `renderNode` gets a `jtDouble` case that appends a Latin-1 view over a local 64-byte array. The "null" text is copied with `memcpy`, so `<cstring>` has to be included. I limit `to_chars` to 60 bytes so that two bytes always remain for the ".0" suffix. The shortest form of a double is well under that limit.

Tests should render a tree containing an integral double such as 3.0 and check that it comes out as "3.0". They should check that a value printed in exponent form gets no suffix, that NaN and infinity render as null, and that the tree output matches `doubleText` for the same values.